The Win32 test host's key helper posts a key-down, an optional character and a key-up together. Since the host's message loop already translates key-downs into characters, a keystroke can arrive as two characters. Tests need a faithful single keystroke, and separately a bare character like a dead key or input method produces.

Right now Win32Host::Key posts WM_KEYDOWN, then WM_CHAR when ch is non-zero, then WM_KEYUP. The host pumps messages through TranslateMessage, so the WM_KEYDOWN probably already yields a WM_CHAR of its own. Any caller passing ch then delivers the character twice, and the order is off too: the explicit WM_CHAR is queued right after the key-down and ahead of the translated one. That also hides whether the editor handles text through WM_CHAR or through the key codes.

I'll drop the character argument from Key so a keystroke is only down and up, and let translation supply its character as Windows does. I'll add a separate Type that posts only WM_CHAR, for text that comes with no key of its own. Overloading Key would keep the doubling easy to hit, so separate names are better. Every caller that passed a character to Key has to change to Type or to plain Key, and the header comments should say which is which. Tests should check that one Key yields exactly one character and that Type inserts text without a key-down.